The drop test in the loader dialog suite does too much, and in places too little. Besides drops and double clicks, it also checks the one-hundred-row cap on drops, which belongs with the test that covers a full list refusing drops. After a drop it compares only the path column, so the parameters chosen for later rows go unchecked. The drop and double-click test should be narrowed to just those two behaviours and should check every column of every row. The cap should be checked once, next to the full-list case.

Today the drop test drops a batch, then drops again. It compares only column 1 of the five rows through Rows(d, 1), which holds the paths. It then double-clicks rows 2, -1 and 0, checking the first three full rows after each click. Finally it calls FillRows(d, 99) and expects exactly 100 items. So the rows for b.ds1 and the dropped fits path are never checked for the level name, folder and numbers they end up with. The row cap is asserted here even though it belongs with the list-full behaviour. The other test's comment now says that drops stop silently at one hundred rows and that a full list refuses them, so that test probably takes over the FillRows check. I still need to confirm that it actually exercises the silent stop.

My plan is to drop the cap from this test. I will rename the test and rewrite its comment so it no longer mentions one hundred rows. I will run the three double clicks in a row and then make one exact comparison of all five full rows: gone, kRowA, kRowTwice2, kRowB, and the fits path with "Act 2 - Desert|data\act2|3|4". Comparing every column catches what the path-only check missed. I could keep the check after each click, but that would only repeat the first three rows and still leave the tail unchecked.

There is one edge case. Because I check once at the end, a click on empty space (-1) or a failed lookup (row 0) that changed a row would still show up, since the final list must match exactly. A mistake in one step that a later step undoes would not show, and I accept that. The "Act 2 - Desert" parameters for the fits row depend on the scripted choices in the existing Choose sequence. I need to check that the order of those answers really gives that row and kRowTwice2 for row 2.